The property-sheet header declares CPropertyPage inline alongside CPropertySheet, and its source file also implements the page. Anyone who only needs a page has to pull in the whole sheet. The page should live in its own header and source, with the sheet header still providing it, so the afx layer stays one class per file and behaviour is unchanged.

Today the sheet header includes the dialog header, forward-declares CPropertySheet, and then declares CPropertyPage in full. That declaration covers its two constructors, the OnSetActive, OnKillActive, OnApply and OnReset hooks, SetModified and IsModified, m_strCaption, m_pSheet and the friend declaration. The sheet's source file holds IMPLEMENT_DYNAMIC for the page, the two constructors, OnApply and SetModified. SetModified enables or disables the ID_APPLY_NOW button by walking the sheet's pages. The MDI frame code is being split the same way, with CMDIChildWnd going to its own files, so I am following that pattern.

I move the page declaration into its own header and have the sheet header include it. That header has to bring in CDialog and forward-declare CPropertySheet itself, since the sheet header no longer does. The page's implementation moves to a matching source file. SetModified calls GetPageCount and GetPage on the sheet, so that file needs the full sheet header, plus the ID header for ID_APPLY_NOW. The build list probably has to gain the new source file. A test should confirm that a page still reports IsModified, that OnApply clears it, and that the Apply button tracks whether any page is modified.